On a screen set above 96 pixels per inch, the Windows speed buttons still look as if laid out for 96: the gap between glyph and caption stays at its design size, and a glyph enlarged to the screen's scale gets hard, jagged edges. Its partly transparent edge pixels are painted as fully solid instead of being mixed with the button face. The buttons should follow the screen's scale like the rest of the form. The glyph should have the right size, with smooth edges that blend into the face, and the gap should be scaled to match. Tools that ask the button for its font should get the one it draws with.

The Win32 button paints its face into a pixel buffer and then lays the glyph over it in DrawGlyph. Right now DrawGlyph treats alpha as on or off. A pixel with alpha 0 is skipped and any other pixel overwrites the face with its colour, masked to 0x00FFFFFF. That was fine while glyphs came straight from bitmaps that are either opaque or transparent. TSpeedButton now scales the glyph to the control's scale and resamples it when the sizes differ. A resampled glyph has edge pixels with alpha between 0 and 255, so the present code would paint them at full strength and give a hard fringe. I replace the overwrite with a per-channel mix, top times alpha plus face times (255 − alpha), rounded by adding 127 before dividing by 255. With alpha 255 the result is exactly the glyph colour and with alpha 0 the pixel is still skipped, so unscaled bitmaps draw as before. The mix only fills the low three bytes, so the high byte stays zero as the old mask left it.

The gap between glyph and caption comes from TSpeedButton::kSpacing, which is a 96-pixels-per-inch value. The margin arithmetic already centres whatever total width it gets, so I only swap the constant for the owner's spacing. That is probably kSpacing passed through the owner's scaling, and I want to confirm that in TSpeedButton. The glyph size itself needs nothing here. The owner hands over an already scaled image, and the painter uses its Width and Height.

The NativeSpeedButton interface now passes a second glyph pointer, the double-size image. Qt needs it to build a high-density pixmap, since Qt lays out in device-independent pixels. On Windows the owner has already picked between the two sources and resampled into the glyph it passes first, so I leave the second parameter unnamed and unused. I don't want to resample again in the painter, because that would make the two backends disagree about which image is shown. I also answer WM_GETFONT with font_. The window text is already set for accessibility tools and tests, and the font is the other thing they would reasonably query. I need to check that font_ is always valid by the time a message can arrive.

A test should show the form at a scale such as 144 pixels per inch. It should check that a button's glyph is the scaled size and that the space between glyph and caption grows with it. It should also check that a half-transparent pixel comes out as a mix of glyph and face, not the pure glyph colour. At 96 the painted face should match what it was before.